Several signal-processing elements, including the 3-band EQ, reed table and jet table, along with the smoother, slide, shapers, distortion, mixer, crossfade and set-delay, are not treated as polyphonic. In a voice chain they do not get one instance per voice, so per-voice processing breaks. They should behave polyphonically, like the other voice-chain elements, so each voice keeps its own state.

Right now the constructors for TSP3BandEQ, TSPReedTable and TSPJetTable only set up port counts and port descriptions. They never mark the element as polyphonic, so Polyphonic keeps whatever default the base class gives, which is probably false. When one of these sits inside a voice chain, the chain probably creates one shared element instead of one per voice. Stateful ones like the EQ, with its filter history, and the reed and jet tables would then mix state across voices. The fix is to set Polyphonic = true at the top of each constructor, before the ports are configured. That matches how the voice machinery probably reads the flag, and nothing else in these classes needs to change.

The same one-line fix applies to the smoother, slide, multi-shaper, distortion, mixer, crossfade and set-delay elements in their own files. A test should build a voice chain with two or more voices holding one of these elements. It should check that each voice gets its own instance and that driving one voice leaves the other voice's output unchanged.